When the collector runs under its service's sandbox, its metrics and status page should be reachable from outside the sandbox. Today nothing verifies that: the sandbox confines the file system (a read-only root with only the state directory writable), and the page has to stay reachable from the host's network under those same conditions. The unit's network settings probably change alongside this. I want a test that runs the real collector under that file-system confinement on the host network and fetches its page from outside. That way a future sandbox tweak cannot silently cut monitoring off from the service.

The tests here cover the status server in process, for example that idle connections are shut out and held within a bound. Nothing runs the actual tool binary inside the kind of confinement the service gets, so a page that is up in tests but unreachable in the deployed sandbox would go unnoticed. The sandbox comment says the unit "now leaves" the host's network alone. That suggests the unit file is changing too, but I still need to check it. Running the test under systemd would be heavier and less portable. A mount namespace made with unshare reproduces the part that matters: a private propagation, a bind of the state directory onto itself, then remounting / read-only, with no network namespace so the host network stays shared, as the unit should leave it.

The test builds a temporary directory with a state subdirectory and a collect.toml. The toml listens on 127.0.0.1 at a port from FreeLoopbackPort and defines one simulated meter on "sim:1". It starts /usr/bin/unshare through ChildProcess. The shell runs the mounts, confirms with [ ! -w /usr ] that the root really is read-only, and only then execs Q31_TOOL_PROGRAM collect with the config and a database in state. Because of the exec, stopping the child stops the collector itself. The 2>&1 sends any collector error, not a mount error, to the first line.

The main edge case is an environment without the privilege to create mount namespaces. Then the first line, read with a 20000 timeout, will not contain "metrics and status page on", and the test stops the child and skips, reporting that line, rather than failing. When the collector does start, the test pins down that an httplib client outside the namespace gets status 200 on /metrics and that the body carries q31_meter_attempts_total. That shows the collector runs and writes its state under the read-only root and serves over the host network. I need to include fstream and the ChildProcess and FreePort support headers.